Converting OpenDocument text loses or garbles several things people see in the original. Headings numbered through the document's outline ("1", "1.1", "2") come out with no numbers. Bullets from Word-made documents come out as private-use symbol-font characters instead of bullets. Spaces next to a tab disappear, so words run into each other. Nested lists with no style all get the same bullet at every depth. The extracted text should show heading numbers, real bullets, and spacing as the word processors display them, because readers and search depend on that text.

`BodyReader::beginParagraph` already marks a heading as `Doc::BlockKind::Heading` and reads its `outline-level`, clamped to 1..10, but it never gives the heading a label. Headings are not numbered through a `text:list`. They take their numbers from the document-wide `text:outline-style`, which `Styles` ignores today. So the first job is in `Styles`. I'll read `outline-style` into an optional `ListStyle` and expose it through `outline()`. I'll treat `outline-level-style` as one more level element. Its `bullet` flag must then be computed positively (bullet or image) rather than as "not number", or every outline level would count as a bullet.

For the numbering itself, `labelFor` already holds the counter logic: set or increment the level, reset the deeper levels, and join the displayed levels with `formatNumber`. I'll pull that out into `numberLabel(style, counters, level, start)` and keep one `Counters` array, `headings_`, for the headings. Writing a second counter routine would let the two drift apart. The shared routine also brings the useful behaviour with it: a new chapter heading resets its subsections, and `displayLevels` gives "1.2". A heading gets a label only when its outline level is defined and has a non-empty format. Outline styles commonly define every level with no `num-format`, and those headings must stay bare. A heading marked `is-list-header="true"` takes no number and does not advance the count. `restart-numbering="true"` together with a valid `start-value` restarts the count at that value.

Bullets from Word arrive as U+F0B7 in a font declared with `font-charset="x-symbol"`. Alone, that character shows nothing useful. I'll record the names of symbol fonts from `style:font-face` (capped at 1000 so a hostile file cannot grow the set without limit) and the `font-name` in a level's `text-properties`. Then `Styles::bullet` can turn such a character into a real bullet. The font-face declarations also sit in content.xml under `office:font-face-decls`, so `BodyReader::start` has to route that element into the styles reader the way it already does for `styles` and `automatic-styles`. Separately, a list with no defined style now cycles •, ◦, ▪ by depth, the way the applications show default nesting, instead of always using •.

White space: `giveBreak` currently drops any pending space before both tabs and line breaks. That is right at a line's end but wrong around a tab, where the applications do show the space. For a tab, I'll emit the pending space through `append(QString())` before flushing. Line breaks keep the old behaviour and still set `atStart`. In `append` I'll also attach a pending space to the current run before the style comparison. That way the space goes with the preceding text and does not open the next run in a different style. I'll guard it on a non-empty run. The existing handling of leading pending space elsewhere in `append` probably still covers an empty run, but I need to check that the two paths don't emit a space twice.

Elsewhere, the package opening should report a file that starts with "PK" but fails to open as a damaged zip, rather than "not a zip package". The truncation and corruption tests need OpenDocument fixtures, with file stems kept apart per format so that the outputs don't collide.

Tests should cover the following. Outline-numbered headings should come out as 1, 1.1, 1.2, 2, 2.1, with the deeper count reset. A list-header heading should get no number and leave the count untouched. A restart with a start value should take effect. Levels with no format should give bare headings. A U+F0B7 bullet in an x-symbol font declared in content.xml should become •. "a \tb" and "a\t b" should keep their spaces, while a space before a line break should still vanish. Unstyled nested lists should get •, ◦, ▪.